Every compiled expression keeps its own full copy of its pattern. The lists built from update plans wrap each name in the same word-boundary text before and after it. A plan with very many names therefore stores that shared boundary text once per expression, and this is the bulk of the memory the patterns take. I want the engine to keep shared leading and trailing text once. Searches and the pattern reported back must stay exactly as they are today. The check that spots plain renames must keep working without rebuilding every pattern in full.

Today `Pool::Make` places a `Compiled` record in a block and copies the whole pattern, NUL-terminated, right after it. `source()` simply points there, and `Build` translates that text the first time a search needs the RE2 program. Translation and RE2 are already lazy, but the pattern bytes are not. The lists built in `GenRegexpList` all share the word-boundary text of one `kBoundaries` entry around each name, so with a million names that boundary text is repeated a million times.

My plan is to let the caller say how many leading and trailing bytes form a shared frame. I'll add `mur_regcomp_framed(pattern, head, tail)` and make `mur_regcomp` call it with zero for both. The pool gets a small `Frames` table of distinct texts, and number 0 is the empty text. A record then stores two one-byte frame numbers and only the middle of the pattern. A pattern compiled whole stores 0 and 0 and its full text as the middle, so its size is unchanged apart from the two number bytes. The table is a `std::deque<std::string>` so the texts never move and string views into them stay valid. It caps at `kMost` (255) texts so that a number fits in a byte. When either lookup returns -1, I fall back to storing the pattern whole. Lookup is a linear scan, but it first checks the last number found, because consecutive expressions of a list almost always share a frame.

I could have interned the whole pattern or hashed frames into a map, but both cost more per expression than two bytes. A pointer per expression would also defeat the purpose.

Getting the whole pattern back now needs work for framed records. `mur_regsource` has to return a stable C string, so I'll assemble head, middle and tail once into a new `Program::source` and keep it. That means a `Program` can exist before RE2 is asked for anything. So `Build` can no longer use "program is null" as its "not yet built" test: I'll add a `built` flag and move creation of the `Program` and the wiring of `prog.startp`/`prog.endp` into a `Made()` helper. `mur_regsource` therefore becomes mutating, and it may throw `std::bad_alloc`, which the header should say. For callers that only want to take a pattern apart, `mur_regparts` hands back three string views without assembling anything. `PlainRenameOf` should switch to it, and `SplitWordPattern` needs a three-part overload. That overload accepts a frame only when it equals a boundary pair, and it delegates to the existing one-string overload when there is no frame. The header gets both declarations, and `GenRegexpList` compiles with the boundary lengths from `kBoundaries[update_type]`.

Edge cases. A head longer than the pattern, or a tail longer than what is left after the head, is treated as no frame; `mur_regcomp_framed` checks this against `strlen` before calling `Make`. Checking and translation run on the full pattern, because `Translator` sees `Source(frames)`, so a frame that splits a token changes nothing. An empty middle is fine. A frame whose head is new but whose tail is already known still falls back entirely when the table is full, so the stored parts stay consistent.

Tests should check three things for every pattern, framed or not: `mur_regsource` returns it exactly, and `mur_regparts` succeeds and concatenates back to it. The dialect cases should run again with frames of one and two bytes and expect the same matches; two bytes exceeds some short patterns, which exercises the fallback. The block-release test should frame half of its 3000 expressions with enough different heads that the table overflows, and check that the records after that point are kept whole and still work.